Loading settings reads whatever sits at the given path with no checks. If the path points at a FIFO, the request hangs waiting for a writer. A device such as /dev/zero never ends, and a large log is read whole into memory on every request. Loading should refuse anything that is not a regular file of reasonable size, and the error should say why.

Today Settings::Load calls ReadFileText and treats a false result as "cannot read". ReadFileText opens the path blocking and uses fstat only to reserve space. It then reads until EOF with no bound. A FIFO blocks in open itself, so a type check after open would come too late unless the open is non-blocking. A device or large file is read without limit. I want the reader to report distinct outcomes: cannot open, not a regular file, too large. Load can then turn each into its own AppError naming the path. I'll add kMaxSettingsBytes in this header at 1048576, since a settings file is a few dozen lines, and document the new failure cases on Load.

The limit belongs in the reader as a parameter that defaults to unlimited, so template reading keeps its behaviour. It checks st_size up front and then counts bytes again while reading, because the file may grow between fstat and read. On failure, content may hold partial data, which Load discards by throwing.

Tests should cover four cases:
- a directory or FIFO yields the "not a regular file" error without hanging;
- a file just over the limit is refused;
- a file exactly at the limit loads;
- a missing file still gives "Cannot read settings file".